Process setup runs only once per address space, so a forked child never gets its own entry among the running writers. It keeps the parent's state and its list, and nothing cleans up a process's list when it exits. Each process, a forked child included, should be set up for itself, record its own start time, and end its own writers on normal exit.

Today setUpProcess guards everything with a std::call_once. It ignores SIGXFSZ, calls writers::registerThisProcess, and stores a coarse realtime start in an optional that programStart() hands out. After a fork the once flag is already set, so the child inherits the parent's registration and start time and is never known to the others as itself. Nothing removes the list at exit either. The start is also optional: when clock_gettime fails, callers fall back to "only running ones count". The writers side is becoming a RunningWriters object built from a folder and a start timespec. So I take a start time unconditionally and pass it to setUpProcessWriters instead of exposing programStart, whose callers still need a look.

A pid-keyed guard under a mutex fits better than resetting the once flag with pthread_atfork. It re-runs setup the first time a child calls in, and the mutex keeps concurrent callers from racing. I register an atexit hook that calls processWriters().end() only once, because registrations survive fork and a second one would end twice. Tests should pin down that a forked child gets its own list and that exit removes it.